When a video is recorded from the animations, the animations' sounds go only to the speakers and never reach the video. Recorded videos should carry the animation sounds in their audio track, and the sounds should still play through the speakers as before.

Today FormCreate builds the recordings and the recording commands, and the animations send their sounds straight to `animations_.Sound()`. Nothing gives the recordings access to that audio. My plan is to keep a pointer to the speakers output and place a `RecordedSoundOutput` in front of it. It wraps the speakers and `*recordings_`, and I install it through `animations_.SetSoundOutput`. This is probably cleaner than having the recordings pull audio from the animations, because one sink in the animation path can forward each sound to the speakers and, while a video is made, to its audio track. It has to be created after `recordings_`, since it holds a reference to it.

Teardown order matters. The animations keep a raw pointer to the wrapper. In the destructor, before resetting `recordedSound_`, I point the session's animations back at the speakers, and only if `speakers_` was set. This avoids installing a null output when FormCreate never ran. Both members need declaring in the header, with forward declarations. Tests should check that sounds still reach the speakers, that a recording receives them, and that destruction leaves the animations using the speakers.